The print path tests, and several other test and host sources, no longer match the project's formatting rules. Lines run past the column limit, and includes are grouped and ordered inconsistently: <unistd.h> sits in its own group after the standard headers. The print path test also includes the certificate window header under the host/ prefix, which probably no longer matches where the project expects it to live (host_interface/). Bring these files into line with the formatter, and point the include at the right location, so that a format check passes and the tests still build unchanged.

Today the print path test reads like it was written before the formatter was enforced. Several statements run well past the column limit: the temp directory path built in SetUpTestSuite, the long settings initializer, the golden file path, the two EXPECT_NE lookups in StandaloneWindow, the RefusedCase table, the session INSERT text and the ComposedLine expectation. The other changed files show the same problem: long SQL strings and test tables in the sample database and engine semantics tests, and long calls in the hand-over session code. None of this changes behaviour. It just makes a formatter check fail and leaves the style uneven.

The include block needs two fixes. The formatter's include grouping places <unistd.h> in the first angle-bracket group, next to <gtest/gtest.h>, and not in a separate trailing group. The certificate window header is included as host/certificate_window.h, but the window type probably belongs under host_interface/. I would rather fix the path by hand than leave it as is. Once the path changes, include sorting moves it after host/loader.h, so I let the formatter decide the order. The test body uses window.RDprint1, window.Impressoras and ComposedLine, so I need to check that the relocated header still exposes those names in the same namespace.

I could hand-wrap only the worst lines, but that would drift from what the tool produces and the check would flag the files again. Running the formatter over every affected file keeps the output reproducible. The cost is some awkward breaks. The most visible one is the session INSERT literal, which gets split so that "1)" ends up alone on the next string piece. Adjacent string literals concatenate, so the SQL text stays identical. The same applies to the split TO_CHAR/TRUNC query and the date-difference query in the engine tests, where the split falls inside a quoted format mask and inside "FROM DUAL". I will re-read each of those to confirm no space was lost at a split point. The formatter keeps the original characters and only closes and reopens the quote, so the strings should match exactly.

The edge cases are the tables. The RefusedCase array breaks one field per line for entries that no longer fit, but the "radio item" entry fits and stays on one line. That is mixed, but it is what the tool does and I accept it. The expected messages, including the embedded newline in the list of export names and the quoted 'EX_IMPRESSAO_CERTIFICADO_TESTE', must survive untouched. The same goes for the accented text in the memo, the settings values and the golden comparison, since any change there would break the byte-for-byte dump checks.

Besides the test files, the host code that writes the hand-over rows and opens the host database is reflowed in the same way, and the include rename has to hold wherever certificate_window.h is referenced. I still need to look for other includers of the old path, since any leftover one would break the build.

The existing tests are the check here. The golden certificate comparison, the StandaloneWindow substring lookups, the refusal cases and the session adoption row count should all pass exactly as before. A format check run over these files should report no differences. If the golden test shows any mismatch, a literal was altered by accident rather than just rewrapped.